The bootloader commands, CMD_ENTER_BOOT and CMD_RUN_APP, are specified only in comments today. The table says CMD_ENTER_BOOT goes out 1 ms after a short wait without touching PendingReply, and CMD_RUN_APP goes out after a 1000 ms sleep. No table field carries either of those facts, so nothing can send these commands as specified, and a firmware update cannot be driven from the table. The table should fully describe both commands, including the sleep before the write and whether the awaited reply code is kept. Then the link can send them as the console expects, without a reply.

Each CommandSpec row carries a reply code, a wait for the link, a pause after writing, a wait for the reply, and a routed flag. For CMD_ENTER_BOOT and CMD_RUN_APP, part of the specification lives only in comments. Entering the bootloader is "sent without touching PendingReply: 1 ms before, 1500 ms after", but its row stores reply 0, which would set PendingReply to zero like any other command. Running the app is "sent after a 1000 ms sleep", and no field holds that sleep. Code that reads the table therefore cannot reproduce either command's timing or its effect on the awaited reply.

I'll add a trailing field, pauseBefore, defaulting to kNone, so every existing row keeps its meaning without edits. I'll also add a sentinel, kReplyUnchanged, set to the all-ones 32-bit value, for "leave PendingReply as it was". I prefer the sentinel over a separate bool because reply is already a uint32_t, and 0 is a real value other rows use to mean "set to nothing awaited". CMD_ENTER_BOOT then gets kReplyUnchanged and a pauseBefore of 1, keeping its pause of 1500. CMD_RUN_APP keeps reply 0 and gets a pauseBefore of 1000. The comments change to describe what the fields now say.

On the link side, the pause before and the BeginExchange call should sit in one place so that Exchange and a new no-reply Send both honour them. BeginExchange must be skipped when the reply is kReplyUnchanged, so any reply the router was awaiting before the bootloader command is still routed. Send should refuse, and write nothing, when the link is abandoned or disconnected.

A test should send each no-reply command with PendingReply preset. It should check that PendingReply stays put for CMD_ENTER_BOOT and becomes 0 for CMD_WRITE_BLOCK and CMD_RUN_APP. It should also check that the time held is at least pauseBefore plus pause, that the console received exactly that command, and that after unplugging, Send returns false and nothing reaches the console.